The scenario-file tests decode position pairs wrongly. They read the low 32-bit half as signed, so a fraction of 2^31 or more comes out one unit low. The test helper should treat the low half as an unsigned fraction under a signed high half, the way the program now decodes pairs. Separately, nothing yet checks that every shipped scenario file still parses. A malformed file should fail a test rather than go unnoticed.

The `ProgramView` helper in this test file rebuilds latitude and longitude the way the program used to. It reads the high half at offset+4 as `int32_t`, then adds the low half at offset, also read as `int32_t`, scaled by 1/2^32. Elsewhere, pairs now decode as one signed 64-bit number whose low half is an unsigned fraction. The sim-data tests and the flight-sim helpers already read the low half as `uint32_t`. This helper would disagree with them whenever bit 31 of the low half is set, putting the aircraft one unit off and skewing the touchdown checks against the catch zones. The fix is to peek the low half as `std::uint32_t` and leave the high half signed. For negative positions, sign lives only in the high half, and the fraction always adds upward.

I also want a test that walks `HF_FLIGHT_SCENARIO_DIR` recursively. It should call `LoadScenario` on every ".txt" file, using `SCOPED_TRACE` so a failure names the file. It expects no throw and asserts that at least one file was found, so a wrong path can't pass silently. That needs `<filesystem>`. The build probably still has to define the directory macro; I'll check.